On a small screen under an X11 window manager, the main window can open with its title bar or bottom partly off screen or under a panel, because its frame is not known yet when it is shown. The whole framed window should open inside the free screen area.

Today fitOnScreen runs from showEvent. It reads only frameMargins().top() and lets the side borders overhang. Before an X11 window manager has framed the window, those margins are probably still zero, so the title bar is not counted. The scroll-bar allowance is also added to whatever size the window has now, so fitting a second time would widen it again. I am splitting this in two. At show time I only set the size, as if the window sat in the free area's top-left corner, because where it goes is the window manager's choice. I then watch the window handle for its first Expose, when the real frame is known, and move or cut it once.

The geometry goes into a free function, fitFrame, so it can be tested without a screen. It keeps the whole frame inside the room. It bases the scroll-bar allowance on the layout size, and uses max, so an already-fitted rectangle stays the same. The constructor and the fit need the layout size from one place. Tests should pin down these cases: a window that fits stays put, a laptop-sized area cuts the window and moves it in, refitting changes nothing, and with no frame both sides are cut.